When a parameter operation on the After Effects plug-in base fails because there is no parameters manager, or because the host call carries no parameter array, the error probably names one of the two shared check helpers rather than the public operation that was actually called. So a report says a check failed but not whether it came from reading values, resetting to defaults, creating a setter, and so on. The error should name the public entry point that failed, keep the current operation wording, and report these failures to the host as an internal-structure-damaged error.

Today two checks, a file-local function and a protected member, guard every parameter operation in PluginBaseAE. CallParamsOrThrow takes the host call's PF_ParamDef array and an operation label, and GetParametersManagerOrThrow takes just the label. When the pointer is null, each one calls NQ_THROW with a message like "{} needs the parameters manager, and this plug-in has none". The callers are UserChangedParam, UpdateParamsUI, GetParameterValuesJSON, CreateTemporalValueGetter, CreateCurrentValueGetterAtTime, CreateValueSetter, ResetParametersToDefaults and SetParameterValuesFromJSON. Each passes a short human label such as "Reading parameter values".

The trouble is where the throw happens. NQ_THROW probably records the function it expands in, which here is always the helper. Every failure of these kinds then looks alike in a log or error report, and only the free-text label tells them apart. It also probably uses a default error code, and that does not tell the host that what is missing is an internal structure it should have had. What the error should record is the caller, plus a specific code.

The helpers cannot find their caller by themselves, so each one gains a function-name parameter just before the operation label. Each caller passes its own qualified name as a literal, such as "nq::PluginBaseAE::GetParameterValuesJSON". The helpers then throw through NQ_THROW_IN with that name and kErrInternalStructDamaged, and the message text stays as it is. I considered a std::source_location default argument instead. But these helpers are called from inside constructor argument lists, the qualified "nq::" form is what I want in reports, and NQ_THROW_IN already takes an explicit function name, so plain literals keep things explicit and consistent. I also considered throwing directly in each caller, which would repeat the null checks eight times. A macro wrapping the helper is another option, but it hides the call for little gain.

A few paths need care. UpdateParamsUI returns quietly when there is no manager, and it keeps doing that; only its params check gets the new name. UserChangedParam has its own NQ_THROW for a missing extra record. That throw is already inside the public function, so I leave it alone. In the getters and setters that call both checks, the manager check runs first and the params check runs inside the constructor argument, so a call missing both reports the manager. Both checks carry the same function name either way. CreateCurrentValueGetterAtTime checks the manager and then calls CreateTemporalValueGetter, whose own check would name that function. That cannot happen in practice, because the outer check fails first on the same manager.

GetParametersManagerOrThrow is a protected member, so its header declaration changes along with the definition, and its comment should now say that it fails in the name of the calling function. Subclasses that call it will need updating too. I still need to search the wider project for other callers of either helper. CallParamsOrThrow is local to this file, but the member is not.

A test should build a plugin with no parameters manager and call each public operation. It should check that the thrown error carries that operation's qualified name, kErrInternalStructDamaged, and the unchanged operation text. It should then do the same with a manager but a null params array, for the operations that need one. Another case should confirm that UpdateParamsUI with no manager still returns without throwing, and that UserChangedParam with a null extra still reports its own message.